The differential tests for the LZ match finder check each candidate scan against the reference mostly through whole encodings, from the head entries the encoder itself supplies. They rarely exercise inputs where many of the 128 candidates share their first three bytes and reach the same length. That is exactly where a scan can pick the wrong one of several equally long matches, or stop wrongly near the 32-byte limit, while the encoder's outputs still happen to agree. I want tests that force these ties at every position so that every scan must report the reference's length and start.

The existing test, FindsTheSameMatchForAnyHeadEntry, already varies the head entry. On random-ish data, though, few candidates survive the three-byte prefix. The AVX2 scan works on all 128 candidates byte level by byte level. The portable scan checks eight candidates' first three bytes a step and then goes one by one. Both have to choose the nearest of the longest. If their tie-breaking or their stop around 32 bytes is wrong, they can still produce the same compressed stream for ordinary input, so nothing catches the mismatch.

I'll factor the reference side into a small helper, ReferenceSearch. For a given position and head entry it plants the entry in the head table under reference::Hash3 of the three bytes at the position, calls reference::FindLongestMatch, and then clears the slot back to kNoPosition. That keeps one head vector reusable across all positions. Near the end of the data fewer than three bytes remain (`pos + 3 > size`), so hashing would read past the buffer. In that case the helper skips planting and queries the table as it is, which should come back empty.

ExpectSameMatchEverywhere walks every position from 1 to the end. It tries two entries. The first is `pos - 1`, so every candidate that could be in reach sits just behind the position. The second is a random distance of up to 199 further back, clamped to 0 when that would underflow, which moves the candidate window. For each scan in Scans() it asserts the same length as the reference. It asserts the same start only when the length is nonzero, because the start has no meaning without a match. The messages carry the scan name, position, size and entry so that a failure can be reproduced by hand.

For the data, I'll use periodic buffers with periods from 1 up to 40, some chosen to sit around 32 and 33. A few bytes are XOR-flipped at varying densities (roughly every 7, 29, 61 or 400 bytes). Short periods give dozens of candidates with equal prefixes. The flips spread the longest match across lengths around the 32-byte stop. Running every position to the end means the final searches have a limit below 33. I'll also add random data over alphabets of 2 and 3 symbols, since that produces dense ties without any structure. The seeds are fixed, so runs are repeatable.

The fuzzer should get a similar per-position check on small payloads, with the back distance taken from the input, so that arbitrary bytes reach every lane. That code needs kHashSize and kMinMatch from lz_format.h. It should skip scans that MatchScanAvailable rejects, the same way the tests presumably do through Scans().

The tests pin down two things: identical length, and identical start whenever a match exists, for every position, both entries, and every available scan. A test run is enough to confirm it. The cost is about 1500 positions × 48 configurations × 2 entries, plus the alphabet cases, which should stay acceptable for a unit test.